The effect window's preview test relies on a rule that no longer holds: that outside a real program run, the preview folder is simply the working folder. So it switches the current directory to a temporary folder and looks for EffectPrev.swf there. The preview now has a defined preview folder even in tests, so the test should find the movie wherever the program actually puts previews. It should still check the size and frame count, and it should not be fooled by a leftover file from an earlier run.

Today PreviewPlaysInThePreviewWindow makes a TempDir, saves QDir::currentPath(), and sets the current folder to the temp folder. It does this because of the comment's assumption that the preview folder is the working folder outside a program run. After clicking cmdEffectPrm it restores the folder and reads EffectPrev.swf from the temp folder through folder.file. That assumption is out of date. The other tests touched alongside now describe their working-folder switch only as a way to keep their writes out of the build's folder, not as where previews land. So I should ask the program where the preview folder is instead of steering it with the current directory.

mdlMain::PreviewFolder() from app/StartUp.h gives that location. I will build the path with QDir(...).filePath("EffectPrev.swf") and read the movie from there. The TempDir include and the setCurrent/restore pair can go, and QFile and StartUp.h come in. I could keep the temp working folder as a belt-and-braces measure, as the other tests do. But this test's only reason for it was locating the preview, so dropping it keeps the test honest about where the file really goes.

The file now lives in a shared, persistent folder, so a stale EffectPrev.swf from an earlier run could satisfy the read even if the preview wrote nothing. I therefore remove the file with QFile::remove before the test acts. A missing file makes that removal a harmless no-op. The assertions stay the same as now: width text "250", 7 frames in the dialog, previewed true, and the movie itself reading ok with 8 frames and a width of 250 * 20 twips. These checks pin down that this run produced the movie in the real preview folder.